When a folder is compressed with the worker pool, the calling thread sits idle whenever the oldest block in flight is not finished yet. On a busy machine, where other programs hold up the workers, the caller just blocks and throughput drops, even though it could be doing useful compression itself. The workers also run out of queued blocks too soon to stay busy while the caller reads and writes. Writing should keep making progress on a loaded machine, with the pool's memory still bounded whatever the input's size.

Today writeOldest locks the pool and waits on the finished condition until the oldest slot, the one at written modulo slotCount, reaches SlotState::done. Nothing else happens on the caller's thread during that wait. Each worker takes the slot at taken modulo slotCount, drops the lock, primes and deflates the block into the slot's output after cfdataSize plus the reserve, seals it if it compressed, and marks it done. With blocksPerWorker at 3, there is not much slack. If the scheduler starves a worker, the caller stalls behind it even when several handed blocks are still untaken.

I want the caller to help rather than wait. Inside the wait loop, if taken equals handed, no block is left for anyone to take, so the only option is to wait on finished as before. Otherwise the caller claims the next untaken slot the same way a worker does: it bumps taken under the lock, unlocks, compresses, relocks and marks the slot done. That can be the very slot it is waiting on or a later one, and the loop re-checks either way. To avoid duplicating the deflate-and-seal steps, I'll pull them into a small compressSlot helper taking a z_stream, a slot and the reserve. workerMain and writeOldest then share it.

The caller needs its own deflate state. The folder's stream cx->zip sits unused while the pool is running, because the workers use their own streams, so I can borrow it. I could instead wait with a timeout or add more workers, but neither uses the idle thread, and more workers cost memory per worker. I don't signal finished after the caller marks a job done, because the caller is the only thread that waits on it in writeOldest. That is probably right, but it is worth confirming no other place waits on finished. I also need to check that the reset and priming done in deflatePrimedBlock leave cx->zip in a state the non-pool path, or the folder's later use, still expects.

I'm also raising blocksPerWorker to 4 so each worker has more queued work while the caller reads, writes or is descheduled. That also makes it more likely there is an untaken block for the caller to grab. The comment's per-worker memory estimate rises from about 0.6 MB to about 0.7 MB. maxWorkers stays at 8, so memory remains bounded.

A test should compress inputs of several sizes with the pool under load, or with workers artificially slowed, and check that the output matches the single-threaded result byte for byte. That covers blocks compressed by the caller being sealed and written in order. Blocks that fail to compress must also take the same path as before. The case where taken equals handed and the caller must truly wait also deserves coverage, so the loop cannot spin or deadlock.